Components can only be run synchronously today: calling execute blocks until the local process or the remote executor returns. Users who want several components running at once in a notebook have no way to hand a run to a multiprocessing pool and get a handle back. I want an asynchronous counterpart to execute that takes a process pool plus the same inputs and returns an ApplyResult. When the run finishes, the component should end in the same state as after a synchronous run: cache loaded, disk cache cleared and the execute_input message published. Failures should go through the existing error handler.

Right now `execute` validates its arguments and builds a `TrelvoExecutionRequestModel` from the cell code, module statements, non-module inputs and parameters. It pickles the request with cloudpickle and runs it either in a local process or through `TrelvoRemoteComponentExecutor` when `remote_config` is set. Once the response comes back it loads the memory cache from `response.result` and clears the disk cache. Then, if `publishes_on_iopub(self)` is true, it builds an execute_input message inline from `cell_code`, the shell's `execution_count` and `tagged(self)`, and publishes it. All of this happens on the caller's thread, so nothing can run in parallel.

An async variant has to split that work in two. The part before the run stays in the caller: argument checks, setting status to RUNNING, recording `_import_statements` and `_non_module_inputs_names`, and serializing the request. The part after the run moves into a callback that the pool calls with the response bytes. The callback needs the same execute_input publication that `execute` does. Rather than copy that block, I'll pull it into a small `announce_run` helper. `execute` calls it at the point where the block sits now, so its order stays the same: publish, then the FAILED check. The new callback calls the same helper.

For the pool call I'll use `apply_async` and pass `_execute_async_result` as the callback and the existing `handle_error` as the error callback. That way failures use the component's normal error path instead of a new one. In the local case the function is `execute_in_process`, with the iopub port, the serialized request, `send_to_front`, a false flag and `component_metadata(self)`. In the remote case I build the executor the same way `run_remote` does, but I call `ping` first in the caller. A failed ping should fail the call right away, not leave a pending result. It sets status to FAILED and raises a RuntimeError whose message includes the ping's second value. If `ping` doesn't return exactly two values, I raise a ValueError. After a good ping I submit `executor.execute` with the serialized request, two false flags and the metadata. I'm keeping the request serialized to bytes before it goes to the pool, the same as the synchronous path, so workers never have to pickle the live model.

For edge cases, `module_statements` and `non_module_inputs` may be None and default to empty dicts, and `parameters` is passed through as given. `iopub_port` goes through `arg_int` and the dicts through `check_arg`, so bad types are caught before anything is submitted. The callback checks that it got bytes before unpickling. It returns `last_output`, but the pool discards a callback's return value, so the ApplyResult carries the worker's response bytes instead.

Registration needs the new public method with defaults of 0 for `iopub_port` and True for `send_to_front`, and a private `_execute_async_result` method taking `response` as bytes. Type hints refer to 'Pool' and 'ApplyResult' as strings. Any stubs or docs that list component methods probably need updating. I should also confirm that `execute_in_process` is actually available in the scope these methods look it up from.

Tests should pin down several things. For a local component, `apply_async` should receive `execute_in_process` with the exact argument tuple, and status should be RUNNING right after the call. A remote component whose ping fails should end up FAILED and raise RuntimeError without submitting anything. Calling the callback with a pickled response should load the cache, clear the disk cache and return `last_output`. It should publish execute_input only when `publishes_on_iopub` is true. A regression test should show that the synchronous `execute` still publishes the same message.